The C++ sources do not follow the project's formatting style. Several lines run past the column limit. Short functions, such as the counter panel's text helpers and SetTime, sit on a single line, while most functions have a body block. Reading and diffing the code is harder than it should be. Please reformat this file and the others to the agreed style: lines wrapped at the limit and every function body written as a block. Behaviour must not change.

In the counter panel file, Trimmed, SetTime, AccuracyText and PlayTimeText are each written as one-line functions. MoneyText builds its sign prefix and formatted amount on a single line that runs too long. The other files have the same two problems: long connect calls, window-flag lists, a long for-range initializer list, and QLabel constructions that go past the limit. The cause is probably that the code was never run through the formatter. The likely settings are a column limit somewhere above 80 and no single-line short functions. I will let the formatter apply the style to every file instead of wrapping lines by hand. That keeps the breaks consistent, for example the operator placed at the end of the line in MoneyText, and continuation lines aligned under the opening parenthesis.

The work is whitespace only. Format strings like "%5.2f" and "%10.2f%%", the delegation to drawmentor::PlayTimeText, and the comment about hours not wrapping at a day all stay exactly as they are. Each file should be checked so that no token changes, only layout. Existing tests should pass unchanged; no new test is needed beyond a formatter check that reports a clean tree. The formatter's configuration file probably needs to be added or updated so the style holds from now on.